In the document wizard, some keyboard shortcuts do nothing. On the options page, Alt+B for "Background image:" does not move focus to the image path field. On the sound page, Alt+B for "Background sound:" does not reach the sound name field. The Next button has no mnemonic at all, while the other fields can be reached by keyboard. The wizard can also open too narrow for its path rows to read well. Keyboard users should be able to reach every labelled field and step through the pages without the mouse.

Right now `optionsPage()` and `soundPage()` pass a plain string to `QFormLayout::addRow` for the background image and background sound rows. When given a string, QFormLayout builds the label itself and makes the field its buddy. Here, though, the field is a horizontal layout (`backgroundLine`, `nameLine`) holding the edit plus its browse or player controls, not a widget. A layout cannot be a buddy, so the "&B" mnemonic is drawn but has nothing to focus. Rows like "&Title:" work because their field is a single widget.

I would rather not change the row structure, because the edit and its buttons belong on one line. Instead I'll create the `QLabel` myself with the same text, parented to the page. I'll call `setBuddy` on the actual input, `Background` on the options page and `SoundName` on the sound page, and pass that label to `addRow`. The settings form gets the same treatment for its "&Element:" label in the grid. The Next button's text becomes "&Next >" so Alt+N advances the wizard. Back and Finish stay as they are; I should check that no mnemonic on any page already uses N, or the shortcuts would clash. Separately, I'll call `setMinimumWidth(560)` in the constructor so the path rows are not squeezed.

A test should send Alt+B on each of the two pages and check that focus lands on `Background` and `SoundName`. It should also check that Alt+N moves to the next page, and that the dialog's minimum width is 560.